The command-line tools in this project each parse their own arguments, and each does it a little differently. In the simulator, a flag given at the end of the line without its value, such as a trailing --seed, is reported as "unknown argument --seed", which is misleading. A second level file gets the same "unknown argument" message. I want the simulator to handle arguments the same way as the other tools: the same treatment of missing values, unknown flags and stray words, the same usage text on refusal, and clear messages.

Today main walks argv by hand. Every flag that takes a value is matched only when another argument follows it (the has_value check). When no argument follows, the flag falls through to the last branches. The first non-dash word becomes level_path, and anything else, including a valueless --seed or a second level file, ends in usage("unknown argument ..."). That helper prints "quarrik-sim: " plus the reason and the full usage block to stderr and returns 2. The startup probe, the packer, the music tool and the level report all had their own hand-written argument handling, each with its own idea of what counts as an error.

So the real problem is the duplication, not the simulator alone. The companion tools are moving onto one shared parser in tools/tool_args.h. It takes argc, argv, the usage text and a table of known options with a flag saying whether each takes a value. It then gives back the options in order, the leftover positional words, and refuse() for error exits. The simulator should use it too, so I turn the usage function into a plain kUsage string and declare all eight value-taking options in the table.

I could keep a thin wrapper around the old loop, but then the simulator would still have its own rules for missing values and unknown flags, which is the inconsistency I am removing. Instead I call ToolArgs right away. If done() says parsing has already finished, whether by an error or probably a help request, I return exit_code(). I keep a local usage lambda that calls args.refuse with the "quarrik-sim: " prefix, so the existing range messages ("bad --seed", "--set is 1 or 2", "--level is 1..75", "--game needs --set" and so on) keep their wording. The loop over args.options() can then drop every has_value test and the argv[++i] bookkeeping, and just read option.value. The value pointers come from strings owned by args, which lives for all of main, so the c_str() calls are fine. The final "unknown argument" branch goes away, because the parser now owns that case.

Positional words need their own check after the loop. The old code took the first non-dash word and refused any later one. I refuse more than one word with "one level file at most" and otherwise take words()[0]. Some edge cases differ from before and need a look in the shared parser. Before, an empty argument or a lone "-" was reported as unknown. Now it depends on how ToolArgs sorts such tokens, and an empty word could become an empty level_path that the later checks treat as "no file". Repeated flags should still mean last one wins, provided options() keeps command-line order, which I expect but should confirm. Exit codes on refusal now come from refuse(), and I expect it keeps 2.

Nothing after the parsing loop needs to change. Game mode, archive mode and the level-file path all read the same local variables as before.

Tests should cover these cases. A trailing --seed with no value is refused by the shared parser rather than called unknown. Two level files give "one level file at most". Out-of-range --set and --level values still give their prefixed messages along with the usage text. --game without --set is still refused. A normal run with one level file or --set/--level behaves exactly as before.